DllRegisterServer and DllUnregisterServer are called from outside the module, by regsvr32 and installers. If anything inside them throws a C++ exception, such as a failed allocation, a path lookup failure or an error in a registration script, the exception escapes across the exported entry point. The host then crashes or behaves undefined. Both entry points should turn any such failure into an error HRESULT and return it to the caller.

Right now DllRegisterServer gets the path from vantor::LibraryPath, runs vantor::Register for each script from vantor::RegistrationScripts, stopping at the first FAILED result, and then registers the type library. DllUnregisterServer mirrors this with vantor::Unregister and platform::UnregisterTypeLibrary. None of it is protected against exceptions. Building the std::string path, building the script collection and the register calls themselves can probably all throw, and an exception that crosses these exported C functions into a COM host is undefined. The project already appears to have vantor::Guarded, which runs a callable and maps exceptions to an HRESULT. I'll wrap each body in it rather than write try/catch blocks here, so the exception-to-HRESULT mapping stays in one place and matches the other entry points. I still need to confirm how Guarded maps exception types.

The lambda bodies keep the early return on failure, so every return in them must deduce to HRESULT. That depends on the return types of RegisterTypeLibrary and UnregisterTypeLibrary, which I should check. DllGetClassObject and DllCanUnloadNow may need the same treatment later. A test should make a registration script throw and check that each entry point returns a failure HRESULT instead of terminating. It should also check that normal success and the first-failure return are unchanged.